The local HTTP test server only reports how many requests it received, not what was asked for. Tests that fetch from it cannot check which paths and queries a client actually requested, or in what order. We want tests to be able to read back the request targets in arrival order, so client URL-building and request sequencing can be asserted.

The test server runs its accept loop on its own thread in Run. For each request it bumps the atomic requests_ counter, splits the request line on spaces, takes the second word as the path, and looks it up in routes_. A 404 goes back when the path is missing. Requests() exposes only the counter, so the target itself is thrown away once routing is done. I want to keep each target, the path with any query string exactly as it came in the request line, in a vector and hand it back in arrival order.

Because the vector is written on the server thread and read from the test thread, an atomic like requests_ won't do. I'll guard it with a std::mutex, made mutable so that a const accessor can lock it, and return a copy taken under the lock rather than a reference. I record the target before the route lookup, so unknown paths that get a 404 are captured too. A malformed line with no second word is stored as an empty string. A test should check that the recorded targets match the requests made, in order, including the query parts.